Start-up carries several speed workarounds that make it harder to follow and maintain. These are a first-show probe on the main form, a lazy icon style wrapper, a fontconfig warm-up thread, and a huge-page heap for database loads. The wanted outcome is a plain start-up path and database read without these extras.

Right now main starts platform::FontConfigWarmUp before the QApplication is built. It then wraps the application style in a LazyIconStyle, and runWindow installs a FirstShowProbe on the form before showing it. On the database side, readFiles sizes a platform::HeapForLoad from about twice the database file size plus the notes file size. Each piece is a separate tuning layer bolted onto start-up. The wish is to drop them, not reshape them, so I am taking the whole set out rather than keeping any one behind a switch.

The result should be simpler. main builds the QApplication, sets the application names and calls runWindow, which wires the WindowCall and shows the form. readFiles goes straight from opening the files to stamping the database. Beyond the includes, I still need to check whether the headers, sources and build entries for these helpers have any other users before deleting them. Tests should pin down that the window still opens and that a database with notes still loads. They should also cover that the unchanged-file stamp is still taken only when databaseDevice is the opened database file.